Attachment folders are keyed by operation number, and they outlive the operation. When an unregistered operation is deleted, its folder stays under the number. The next operation that gets that number then appears to own someone else's attachments. Deleting should set the folder apart. A new number that has a stale folder under it should free that folder first. In both cases the user should be told what happened to the folder.

In the operation window, NuovoNumero just returns what Operazioni::NuovoNumero proposes. SalvaOperazione only reports a changed number, and Elimina only reloads the list. None of them says anything about attachment folders. The archive side now sets the folder apart after the delete commits, reporting it in EsitoEliminazione::cartella. When Salva assigns a number the window never showed, it frees any folder under that number and reports it in EsitoSalvataggio::avvisoCartella. That covers the save path and the delete path. One case is left: the number proposed when a new operation starts. A folder can sit under that number if the program died between the commit and the move. So in NuovoNumero I call LiberaCartellaOperazione on the proposed number right away. I show its notice, if any, under "Numero Operazione", and then return the number. I could wait until save instead, but the user may attach files before saving, and they must not land in the old folder.

In the window I show the save notice after the number-changed message. I show the delete notice after Lista(), once the list no longer holds the row. An empty string means there was nothing to report, so no box appears. If LiberaCartellaOperazione throws, it probably falls into the existing catch, which shows the error and returns no number. A test should create a folder under a number with no operation. It should then check that asking for a new number moves the folder and shows the notice, and that deleting an unregistered operation reports its folder.